The "create new database" screen can only make a local database file, even on a desk that is set up to use a database server. Users on such desks need a way to create the new database on the server instead. That choice should appear only where a server is actually configured, so desks without a server see the screen exactly as they do today.

Right now CreateNewDatabase::load just shows the form and puts focus on NewDb. createDatabase works out the kind, Draft or Check, from Option1. Inside tellIfFails it checks the name with DatabaseFiles::isValidName and nameIsTaken against the folder with ".mdb" appended, and throws a DbError when either check fails. Nothing in it knows about a server. I'll add an OnServer checkbox to the form. In load I read ServerSettings from the settings file, found through program().path(SettingsDb::kFileName), and show the box only when isSet() is true. I wrap that read in skipIfFails. If the settings file can't be read, the screen should still open with the box hidden and not stop the user with an error.

In createDatabase, when the box is both visible and checked, I call ServerDatabases::create with the name, description and kind, and return early. Because the file-name checks and the folder logic don't apply to the server, they come after that branch. The call still runs inside tellIfFails, so a server failure reaches the user through the prompter. I need to check what happens after `created` for the server path, since the later code may assume a local file exists. Tests should pin down three things: the box is hidden when no server is set, it is visible when one is set, and a checked box routes creation to the server.